The function that applies field changes to a ROM image still uses an older status-plus-fields shape for the writer's outcome. The rest of the code now returns a value or an error together. This caller must follow, with the same error reporting and final flush.

Today ApplyChanges works out the end offset from the changes, builds a ToolGuardQuestions, and calls WriteFieldChanges, which returns a GuardedWrite holding a status. It then checks the guard's outsideChangeFound message before looking at written.status, and finally calls FlushRomImage. Elsewhere the code is moving from Status-with-out-parameter to a Result that carries either the value or the error: ReadWholeFile and LoadShop now work that way. The table values also now seem to hold stored 16-bit words that are converted for display with shownFromStored. So WriteFieldChanges is to return a Result of the written uint16 words, and this caller has to follow.

The change here stays small. I keep the order of checks: the outside-change complaint from the guard questions still wins over a write error. A write failure is passed on by turning the Result into a Status with Status::From, not by reading a status field. The written words are not needed here. The flush still runs last, so a late disk error is reported. A test should pin down three things: an outside change still gives Failure with the guard's message, a failed write still gives its own error, and a clean run still ends in the flush's result.